The benchmark programs each carry their own copy of the same helpers: reading the process's peak resident memory from the kernel, a results-log header, and loops that write generated input files. The copies have drifted (the two log headers differ), and the huge-inputs benchmark never checks its writes, so a short write would go unnoticed and the printed size comes from whatever ended up on disk. I want one shared set of benchmark helpers that every benchmark uses, so generated inputs are written and sized the same way everywhere and failures are reported instead of ignored.

Today the huge-inputs benchmark writes each case's file through a bare QFile. The case callbacks take a QFile&. writeRepeated fills a 4 MB chunk with copies of a unit and writes it until the byte count is reached, cutting the last write short. writeShortBlocks writes logHeader(), then 32766-frame blocks while the running total plus the block plus 7 stays within the limit, then "konec\r\n". None of these QFile::write calls is checked. main opens the file, and if that fails it prints "cannot write" and returns 1. It then closes the file and prints file.size(). peakMemoryKb parses VmHWM from /proc/self/status. The other benchmark has a nearly identical PeakMemoryKb. Its WriteLog keeps its own 1 MB chunk buffering and its own header constant, whose processor and card lines differ from the ones here.

I am moving all of this into a shared BenchmarkSupport header. It holds PeakMemoryKb, one kLogHeader, and a GeneratedFile that owns the output file. GeneratedFile offers append, repeat and a size() that counts bytes written so far. I prefer this to just sharing writeRepeated as a free function over QFile. The WriteLog loop and writeShortBlocks both need a running byte count, and each kept one by hand in a `written` variable. WriteLog also did its own buffering. A file object that buffers and counts lets both drop that bookkeeping, and it is one place to catch open and write failures. Those failures probably should end the run with a message, as WriteLog's std::exit(1) did. I still need to confirm what the helper does on failure, because main loses its own "cannot write" path.

In main the GeneratedFile lives in its own scope, and I copy size() out before the scope ends. The destructor must flush and close the file before the child process starts reading it, and before QFile::remove runs on the path, which I now keep as a plain string. The reported size changes from the on-disk size to the counted size. These should agree once the file is flushed. If a write fails silently they would not, which is one more reason for the helper to check its writes.

Edge cases matter for the exact sizes. repeat has to trim the final piece so that exactly the requested bytes are written, even when that count is not a multiple of the unit. dtb-at-limit relies on record.size() times kMaxRecordCount being exact. writeShortBlocks keeps its condition of size plus block plus 7 staying within the limit, now read from file.size(), which after the header equals the old running total. log-at-limit must therefore stay under ResultsLog::kMaxLogSize as before. In WriteLog, `block < blocks || file.size() < minBytes` keeps the old meaning, because the old total included the pending chunk. Appending each value separately is only cheap if GeneratedFile buffers internally, and I should check that it does.

The header becomes one constant for both benchmarks, so one of them changes its header text. Neither benchmark appears to depend on the header's contents, so this is probably harmless. Both call sites switch to BenchmarkSupport::PeakMemoryKb, and the build has to put the new header on the benchmarks' include path. The tests are getting the same cleanup through a TestSupport writeRaw and readAll, which is a separate helper.

A check of the helper should pin down three things. After repeat with a byte count that is not a multiple of the unit, the file on disk has exactly that many bytes. size() equals the on-disk length once the object is destroyed. PeakMemoryKb returns a positive value where /proc is available and -1 where it is not.